String builtins such as number, rightPart, textLength, trimAll, trimLeft and trimRight each read their string argument through an accessor that appears to hand back a fresh copy of the whole text. For a long string, even a call that only wants its length pays for a full copy. These functions should read the argument in place, so that their cost follows the work they do and not the size of the input. Their results must not change.

Every one of these builtins calls getStr() on arguments[0] and passes the result straight to a helper or a size check. Judging by the rest of the code, getStr() probably returns a std::wstring by value. If so, textLength copies the entire string only to call size(), and the trim and right helpers copy it again before building their own result. The project now has a getStrRef() accessor that yields a const reference. The same switch is being made in the comparison and emptiness builtins, the class-loading helpers, the value table methods, the command runner and string concatenation, and this file should follow.

I prefer a one-for-one swap of getStr() for getStrRef() over rewriting the helpers to take views. localString::trimL, trimR and right can probably already take a const std::wstring&, and each of them still builds the new string it returns. Before relying on that, I still need to confirm that none of these helpers takes its argument by non-const reference or moves from it. Lifetime is fine here: the reference points into a value that the caller's list keeps alive for the whole call, and result is a separate object, so calling setVal does not invalidate the text being read.

Nothing else in this file has to change. textForm is not part of this change and still needs a look. Tests should pin down that the results stay the same. That covers textLength on an empty string, trims on a string made only of blanks, and rightPart when count is larger than the length. number should still parse a decimal prefix once leading blanks are dropped.